The reader's end-to-end tests each pick their own deadline for waiting on the UI: this file and a notice test use 30 s, a dropped-transfer test uses 20 s for arrivals and 30 s elsewhere, and a page-turning test uses 10 s. The numbers are copied from file to file, disagree for no clear reason, and clutter every wait. Some waits in the same tests already pass no deadline at all. I want every wait in these tests to use the one shared default, so one place decides how patient the suite is, including on slow sanitizer runs.

Right now this file declares a file-local kTimeoutMs of 30000 and passes it as the second argument to almost every TmwTest::waitUntil call. It goes to the chapter-ready poll in waitForLaidOutChapter, the two "still" polls in the settle helper, the reading-place change in pageKeysWork, the stored-record checks after the user moves to another chapter, the end-page wait, the resize waits during a slide, and the page-controller transition wait. A few waits in the same tests pass nothing, such as the control-bar opacity poll in the reload test. So waitUntil already has a default, and the suite mixes two ways of waiting for no reason.

The root of the problem is that the deadline is a per-file decision. The neighbouring test files show three values, 10000, 20000 and 30000. The dropped-transfer file even keeps a comment about queued requests failing after 30 s and about room for a sanitizer run on two cores. That reasoning belongs to the helper, not to each test. When the deadline is too short on a loaded machine, every file has to be found and bumped on its own.

So I drop kTimeoutMs here and call waitUntil with only the predicate everywhere. The lambdas stay exactly as they are; only the trailing argument goes, and clang-format pulls the lambdas up onto the call line. I am not wrapping waitUntil in a local helper or keeping a named constant set to the default. Either would keep a second place where the number lives, which is what I want to remove. The spinFor(100) between the two "still" polls stays as it is. That is a deliberate pause for the page area to follow its size, not a deadline.

The edge cases are about whether the default is generous enough. These waits cover chapter loads through a fake service, layout passes after a resize, and slides that must finish. On a normal run they succeed well before any deadline, so a shorter default would only show up under load. I still need to check the default in TmwTest::waitUntil and confirm it is at least as patient as the 30 s these tests relied on. If it is shorter, the default has to rise there, in the shared helper, not here. The DuringASlide case polls for progress while the clock is free and only holds it afterwards, so a held animation clock does not affect the wait. The hard failure paths are unchanged: waitForLaidOutChapter still returns nullptr when the wait fails, and settled still returns false.

The same cleanup goes through the other reader tests. The notice test loses its own 30 s constant. The dropped-transfer test loses kArrivalMs, kTimeoutMs and the comment explaining them, and waitForText stops taking a timeout parameter, so its callers change too. The page-turning test loses kWaitMs. The notice file also drops an include of APIHttpService.h that it no longer seems to need, though whether anything there still uses it needs a check at build time. Any other test still passing an explicit deadline to waitUntil is worth a search, so the suite ends up uniform.

No new test is needed, since behaviour under test does not change. What has to hold is that the whole reader end-to-end suite still passes, including under the sanitizer configuration the old comment worried about. The failure messages, such as the "dripping" count and "the text that follows arrived", must still print when a wait does run out. A run on a deliberately slowed machine would show whether the shared default is long enough.